When many hosts answer at once, for example a thousand replies to one broadcast or sweep, the POSIX socket stack loses replies. Datagrams overflow the kernel's default receive buffer while the operation reads them one at a time. The stack should keep every reply that reaches the machine in such a burst. It should also let a caller drain all datagrams already waiting on a socket in one go, with each datagram's sender, port, arrival interface and whole length, without blocking.

Today TIdStackPosix::OpenSocket sets only IP_PKTINFO on an IPv4 datagram socket, so the socket keeps the platform's default receive buffer. ReceiveFrom takes one datagram per call. A burst of replies arriving back to back can fill that buffer before the reader catches up, and the kernel drops the rest. I want two things. First, a larger buffer: I request 4 MiB as ReceiveBufferRequest, trying SO_RCVBUFFORCE first so a privileged process gets it regardless of limits, then falling back to SO_RCVBUF, which the system may cap. As with IP_PKTINFO, a refusal is not fatal, and the comment in OpenSocket has to say so. Second, a ReceiveBatch override on the stack interface, built on recvmmsg with MSG_DONTWAIT so it never waits. It uses MSG_TRUNC so each entry reports the datagram's whole length even when only slotSize bytes fit in the scratch slot.

Edge cases: slotSize of zero, or a scratch buffer smaller than one slot, is an invalid argument. EAGAIN or EWOULDBLOCK means nothing waits and returns 0, not a failure. I cap one call at 1024 slots. The arrival interface still comes from the PKTINFO control data per message. The recording test stack needs an override that can feed scripted arrivals and record batch sizes. Tests should pin down truncation with the full length kept, the empty case, ordering, and the per-call slot limit.